Opening an image file is tied to the interactive UI. The whole sequence lives inside the UI-side open routine: recognising the format, choosing the data-set and image, reading the pixels, and logging the size. It calls the integer dialog and the busy cursor directly. Code that wants to read a file ahead of time, for example a background reader on another thread working through a series of files, cannot reuse that sequence without touching a window. The wanted outcome is the same detection, choice, information lines and warnings, runnable with or without a user to ask. The interactive open must behave exactly as before.

Today FInputData does everything itself. It calls FGetFileInfo and rejects an unknown format. When there are two or more data-sets it lists each one's size and asks through WGetInteger, and when there are several images it asks the same way. It then calls FInputImage inside a BusyCursor guard that drives PCurrentBackend().SetBusyCursor, and logs the result. The cause of the problem is that this sequence is welded to the windowing calls. Only the questions and the cursor really need a user interface. The rest is file logic.

I'll move the sequence into the file-input layer next to FInputImage, as FInputDataWith. It takes a small struct of optional std::function hooks, ask and busy, so the caller supplies the interaction. With no ask hook, the first data-set and the first image are taken silently, and FInputImage gets prompt false. FInputData then shrinks to building hooks. Its ask wraps WGetInteger with the same bounds, 1 to upper, and is set only when prompt is true. Its busy calls SetBusyCursor. The alternative, passing the prompt flag down and calling the UI from the file layer, would keep the layer dependency. A background thread must never reach the backend.

One edge case changes shape. The RAII guard reset the cursor even if FInputImage threw, and explicit busy(true) and busy(false) calls do not. That is fine only if FInputImage doesn't throw, which still needs a look. I'll also expose FAdoptImage, so a reader that filled a scratch data-set can move it into the live one the same way FInputImage does. Tests should pin down that a multi-data-set file with no hooks reads data-set 1, image 1. They should check that a cancelled ask returns false without a read, and that busy is called true then false around the read.